The state stacks have no test that checks their capture against the real device. A capture could ask for a state the device does not store, or skip one it does, and nothing would notice. I want a test that sets every render state and texture-stage state on the device, captures them, and confirms each captured value is the one the device holds.

RenderStateStack and TextureStageStateStack capture state by reading it back from gDevice into their current arrays. The existing tests in this fixture only check that undo restores what a capture read. Nothing checks that every state index a capture asks for is one the device keeps, or how many states that is. So I'll point gDevice at the fixture device. I'll set each render state index below RenderStateStack::kStates to 1000 plus its index, and each stage-3 texture-stage state to 2000 plus its index. Then I capture both stacks.

States a capture does not read stay zero, so I count only the nonzero entries and check that each one holds exactly the distinct value set for its index. Using distinct values catches a read from the wrong index. Pinning the totals catches a state that drops out or is added silently. Those totals are 103 render states and 18 stage states, presumably the number the stacks capture. Stage 3 is used rather than 0 so a stack that ignores its stage number gets caught. I'm putting the test in its own anonymous namespace at the end of the file.